Simulated runs of the controller firmware last noticeably longer than requested, and key presses land later than the times they were given for, by up to about half as much again. This happens because ucsim's time stepping counts instructions, not machine cycles. That makes simulated timing unreliable for anyone checking what the lamps show at a given moment. For our own firmware, the requested duration and the key-press times should be hit accurately. Other images may keep the current approximate behaviour, and the request's documentation should say which kind of image gets which accuracy.

Right now the script for s51 is built by turning each interval into a "step Nus" line. The intervals are the gap before each key press, the 0.005 s hold while a key's port bits are pulled low, and the remainder up to request.seconds. The helper doing this is stepLine, and it emits nothing when the microsecond count is zero or less. The problem is that ucsim's "step <time>" treats every instruction as a single machine cycle. The simulator therefore runs more instructions than the wall-clock span allows, and the overshoot scales with the program's average cycles per instruction. The header comment already admits the run comes out up to about half as much again. simulatedSeconds reports the real figure, but callers asking for a key at a certain time don't get it there.

Our firmware already contains an exact clock. Timer 0 interrupts every 1026 machine cycles, which is 10/13 ms plus the cost of entering the interrupt. Counting entries into that ISR gives exact simulated time. Using "break <addr> <count>", then "run", then "clear <addr>" stops the simulator on the n-th entry. One alternative is to keep stepping and rescale by an estimated CPI, but the CPI changes with what the firmware is doing, so that would still only be approximate. Another is to step in cycles, but ucsim's step command can't do that. The breakpoint approach works at the granularity of one tick, with rounding to the nearest tick. That matches the "within a few ms" I plan to put in the header comment.

To locate the ISR, I'll read the code memory from the records I've already built. If byte 0x0B is 0x02, that's an LJMP at the timer-0 vector, and the target address comes from 0x0C and 0x0D. When that check fails, the image isn't ours and I fall back to the old step line. I'll bundle both paths into a small Clock class that is built once per simulation, replacing stepLine. The tick length used in the calculation will be 1030 × 12 / kClockHz. I still need to double-check that figure against the 1026-cycle period described in the same comment, because the two numbers disagree. I also need to confirm that codeMemory and hexAddress exist and return what I expect.

On edge cases: the 0.005 s key hold is several ticks long, so rounding gives a whole number of ticks close to it. The key then goes down and comes back up with about 5 ms of simulated time in between. A zero or negative interval produces nothing, the same as before. The code also assumes code memory covers offsets up to 0x0D, so I should check that codeMemory guarantees that length. The request header comment has to be updated to describe the two kinds of behaviour.

Tests should cover several things. With our firmware, simulatedSeconds should fall close to request.seconds, within one tick or so. The effect of a key press should appear at the requested time. An image without an LJMP at 0x0B should still get step-based output. Finally, the script text for a known image should contain the break/run/clear sequence with the right count.